When another process writes to a cabinet after this one has opened it, a page capture can take over rows it does not own. A new capture may be given a document or resource identifier that the other writer has already used. The capture then overwrites that document or collides with that resource. Reloading a document that was deleted in the meantime is also mishandled: it is not announced as a new document. Captures should always get identifiers that are free in the file, should never touch other writers' rows, and should store a reload of a deleted document as a fresh document.

Right now `storePage` takes a new document identifier from `m_data.docIds().next()` only when `m_newDocument` is set. `storeDocument` then decides whether to UPDATE or insert by checking whether a TDoc row with `m_docId` already exists. `storeResource` takes `resIds().next()` the same way. The generators are seeded when the cabinet is opened. If another process inserts rows after that, the next identifier this process hands out can already exist in the file. A new capture then hits the existence check and runs the UPDATE path, which replaces the other writer's page with ours. A resource insert can collide with an existing TRes row in the same way. The existence check mixes up two different questions: "did the task ask to replace?" and "does a row happen to be there?"

I want those two questions answered separately. Whether to replace is the task's own choice, so `replace` means "not a new document, and `m_options.docId` still exists". I check that with a small `documentExists` helper inside the transaction, and `storeDocument` takes `replace` as a parameter instead of probing for itself. Probably the transaction holds the write lock until commit, so the row I find stays put. In every other case the identifier comes from `docIds().next(cabinetConnection())`, and resources from `resIds().next(db)`. That connection-taking form of the generators has to look at the largest identifier the file holds, under the writer's lock. Otherwise a fresh identifier still cannot be trusted. The generator and `TTallyx` side therefore need that change too. Their tests show that `next` refuses to run outside a write transaction, so both call sites must sit inside one. `storePage` already opens a `Transaction`, and `storeResource` needs a check that it does as well.

One edge case matters. A reload whose target row was deleted meanwhile now gets a fresh identifier and goes down the insert path, so the fetched page is not lost. Because it is no longer a replacement, the `docStored` notification now fires for it. Before, `isNew` was false in that case and nothing was emitted. I base the notification on `!replace` rather than on `m_newDocument`. The header declaration of `storeDocument` changes, and `documentExists` is added to it.

The test should open a second connection and insert a TDoc and a TRes row using exactly the identifiers the generators would hand out next. It then runs a capture with an image. It should check that the capture's document identifier is larger, that the other writer's document name, content and resource FFrom are unchanged, and that the capture's dependency resolves to the image it fetched. A second case adds a document, deletes it, and runs a reload task targeting it. It should check that the page lands under a new, larger identifier and that exactly one row exists there.